The MBTiles packing tests talk to the packer through wide strings. Every call converts paths with Utf8ToWide before packing, and every error check converts the message back with WideToUtf8. The packer's interface is moving to filesystem paths, with a result that carries either the counts or a failure reason. The tests need to follow so they still build and keep checking the same behaviour. That behaviour covers tile counts, progress, refusal messages, stop handling, append and concurrent packs. The tests should read naturally against the path-based API, without the string round-trips.

Right now the fixture's Pack() helper wraps m_save and m_file with Utf8ToWide and calls PackMbtiles, which returns a CPackResult. Each test checks success with WideToUtf8(result.strError) == "" and reads the counts such as nTiles and nEmptySkipped straight off the struct. CPackJob is filled through folders as wide strings and strTarget. notImages is a vector of wide strings that gets converted back for the name search. This whole layer of conversion exists only because the packer speaks std::wstring.

The packer now takes fs::path for folders and for the target, which is job.target instead of strTarget. It returns CResult<CPackResult>. The failure text comes from Reason(), and the counts sit behind operator->. notImages probably becomes a vector of fs::path. The formats tests and the command-line caller are moving the same way, so this file has to match. The platform/Utf8.h include can go once nothing here converts.

I could keep a small helper that turns a CResult back into the old strError shape. That would save edits, but it would keep a second way of reading a result that nothing else uses. Using Reason() directly reads plainly: ASSERT_EQ(Pack().Reason(), "") says "no reason to fail". The refusal tests can search Reason() for their expected message the same way they searched strError before.

There are edge cases to take care with. In the failing cases I have to read only Reason() and never dereference the value, because with a failed CResult operator-> may not be meaningful. The refusal loop and the stop test already look only at the message, so that holds. The empty-target test passes fs::path() where it used to pass L"", and it still expects exactly "The MBTiles file name is empty; give the file to write" with nothing written. In the concurrency test the futures change type to std::future<CResult<CPackResult>>. Calling .get().Reason() on them is fine, since each future is read once. For notImages, path.string() has to give the same text that TileFile(m_save, t).string() gives, so the substring search still matches.

Beyond this file, the formats test helper switches to CResult the same way. In the command-line caller, PackWithCount can no longer read result.nTiles after a failed pack. So it records the last progress count itself to decide whether to end the counter line, and it formats the target with WideOfPath. I should check that any other caller of PackMbtiles or PackTiles that reads strError or the counts is updated too.

The assertions should pin down the same things as before. Every tile is stored once at the flipped row, and progress reaches 38. The metadata is correct. Missing and empty tiles are left out, with the empty ones counted, and non-image files are counted and named. A refused pack leaves the folder and file untouched and gives a message that contains the expected text. A stop leaves no new file, and a stopped append leaves the file as it was. Two packs of one target both land. A killed pack's leftovers are cleaned up. None of these expectations change; only the way the result is read does, which is the point: the move to paths must not shift behaviour.